Today the password for an account can only be given with "-p" on the command line, where it stays in the shell history and in what other users can see of the running command. Users want to pass it on standard input with "-s" instead, typed twice with the echo off at a terminal. Separately, a user name made only of spaces gets past the "no username" check and writes a section named "USER=", which should be refused.

UpdateAccount refuses only a truly empty user, so "-u" followed by spaces passes. Because the spaces around a section name are not written, the section comes out as "USER=". I'll treat a name with no character other than a space as missing and halt with kExitNoUserName. The password comes only from "-p". It is encoded with EncodePassword when non-empty, before the first write, so a failure leaves the file as it was.

For "-s", the question is where to read standard input. Reading at parse time would prompt even for runs that end early, and reading after OpenAccountFile would keep the file locked while someone types. So I'll read after the username and control-character checks and just before the store opens. Delete mode uses no password, so it never reads. The encoded value then comes from the held input password when there is one, otherwise from "-p" as now, and the control-character check on the result still applies to both.

The reader module refuses "-s" together with "-p", an empty line, early end of input, an over-long line, a NUL byte, and mismatched entries. UsageAndHalt wipes the held password, and ReportError masks it. Tests should pin down that a spaces-only user is refused with the no-username code, that "-md" with "-s" does not touch standard input, that a piped password is encoded into the file, and that the refusals exit without changing the file.